The end-to-end test that closes the window during a conversion calls the frame's Close method directly, so it never exercises what a user actually does: pressing the close button on the caption bar. That button's path (confirm prompt, Cancel keeps the run, OK aborts and closes once) should be covered. Otherwise a broken wiring of the button goes unnoticed.

Right now CloseDuringARunAsksThenEndsTheRunAndTheWindowOnce answers the message box in advance and then calls frame_->Close() twice, first with Cancel and then with OK. After the Cancel close it checks straight away that exactly one message box was recorded. Calling Close() skips the caption bar's own close control, ID_TITLE_CLOSE, so any handler bound to that button is never tested. I want to find that window with wxWindow::FindWindowById(ID_TITLE_CLOSE) and send it the existing Click helper, the way a user would.

A click probably goes through the event queue, and the prompt may only appear after the click handler runs or after a posted event. So I can't check MessageBoxes() the moment Click returns. Instead I wait with guitest::RunUntil until the count reaches 1 after the first click and 2 after the second, with a 10000 ms limit. The rest of the test stays as it is. After Cancel the window must still be there (WaitUntilGone(150) fails). After OK, theAbortRequested must be set, the window must go away within kRunLimitMs, and it must be destroyed exactly once. The prompt text check stays too. It is worth checking that the button exists at that point, because FindWindowById returns null if it does not.